The program can only show the laws in the bundled collection file that sits in the data folder. Users should be able to import laws from e-Gov XML into a collection of their own. That collection has to live in the per-user folder, never in the data folder. It should be opened in preference to the bundled one whenever it exists. Users also need a way to go back to the bundled collection by discarding their own. The program must pick up the new file after an import or removal without being restarted.

Right now `formFolders` fixes `databasePath_` to the data folder plus the database file name. The folders structure knows only a data folder and a user folder. The user folder is the data folder itself whenever that folder is writable, so I can't store the user's collection there: it would overwrite the bundled file. I'm adding a third folder to `DocumentFolders`, the collection folder. `locateFolders` always sets it to the per-user fallback, or leaves it empty when that fallback is empty. The existing aggregate uses still have to construct, so I'm giving the struct a default constructor and a constructor whose collection argument defaults to empty.

Path selection then splits into `bundledDatabasePath` and `userDatabasePath`. `formFolders` chooses the user path when that file exists as a regular file. One edge case matters: someone could pass a collection folder that is the data folder. In that case the user path must come out empty, checked by string equality and also by `fs::equivalent`, so that import or restore can never replace or delete the bundled file. `usesUserCollection` then reduces to comparing the open path with the user path.

After an import, or after the user's file is removed, the document has to switch files. `reload` closes the session, reruns `formFolders`, clears `largePages_`, reopens the database and reloads the tables. The marker tables stay as they are, since they don't belong to the collection. The main window will enable import only when a user path exists, and enable restore only while the user collection is open. Tests should check three things: the user collection wins at startup, `reload` falls back to the bundled file once the user file is gone, and the collection folder never equals the data folder.